At 48 and 96 kHz the flute's upper-register cross-fingerings sound far off pitch, up to two semitones. Cutting each bore section into whole cells shortens the short sections by a different fraction at every rate. Sections should keep their 44.1 kHz timing at higher rates so notes stay in tune.

Right now chimneyTick reads the incoming left and right waves straight from the oldest cell of each tube line, n.left_in->value and n.right_in->value. A section's delay is therefore always a whole number of samples. At 44.1 kHz, where the flute is voiced, that is fine. At higher rates the cut loses up to a third of a short section's length, and the cross-fingerings that depend on those sections drift. The fix is to make the lines a whole number of samples long, rounded up, and let the junction read the wave a fraction of a sample younger. It interpolates linearly between the cell and its prev. If the advance reaches 1 or more, it first steps one cell and then interpolates. That covers advances up to 2, which the last tube's junction needs because the tube's far end is the open ending, so that junction takes the whole rest.

I store left_in_advance and right_in_advance on the node. Zero keeps the old exact read, so the junction reads at 44.1 kHz and below are untouched. I keep the zero check so the common path stays a plain load. I rely on the line having at least two cells past the cursor when the advance is 2, which the ceil-plus-half sizing should give, but that needs a check. The pitch tests should extend to notes 60 to 91 at 48 and 96 kHz, within 5 cents.